The analytic-geometry checker is moving onto shared verdict rules, but several of its subtler rulings have no tests to catch a regression. Three need pinning down. In task 2, a direction must count as right when it is a multiple of the true one, judged at the 0.01 edge, and a multiple too small to fix a direction must count as wrong. Points of the line must count as right even far out, where floats are coarser than 0.01. In task 3, when the line lies in the plane, any point of it must be accepted, and t0 must match that point.

The checker currently carries its own rule helpers. Floats are judged by tolerance::Near. Planes are compared as exact multiples in SamePlane. There are Int128 tests, LiesOn and ContainsLine, and a helper that asks whether a typed triple lies within tolerance of some point of a line. I am replacing these with the shared verdict module: Judge, Mark, MarkGroup and IntegerPartOrNearest, plus a small JudgeLineEquations for the six integer fields of a parametric line. That move is where rulings quietly shift. The existing tests, such as the one on earlier fields not changing a later verdict, do not reach the edges I care about, so I want those edges fixed as tests in this file.

The first edge is task 2's direction. The scale c comes from the typed entry at the position of S's largest component, and the other components are then judged against c·S. VariantNumber 75 makes this concrete. S is (-9, 1, -12), so -2.40 in the third slot gives c = 0.2, and m should be -1.8. Typing -1.81 misses by exactly 0.01, and I expect that to be wrong. Typing -1.8099 must still be right. The negated (9, -1, 12) must be right too, since the sign of c is free.

The example variant with S = (24, -7, 1) covers the other side. (0.01, 0, 0) and (0.024, -0.007, 0.001) are too small to fix a direction and must be rejected. (0.96, -0.28, 0.04), the one-tenth multiple and the 100000-fold multiple all pass. I will not state the threshold in the test. I only pin cases on each side of it. Every case fills both halves of each FloatPair and expects the same verdict in all three groups.

The second edge is magnitude. A point such as (-11, 3, 0) + 100000·(24, -7, 1) = (2399989, -699997, 100000) is exactly representable as floats, but the spacing of floats there is well above 0.01. A rule that rounds through float arithmetic could go either way. I expect that point and its mirror at t = -100000 to be right. Moving z by 0.5 must be wrong, because an exactness-based rule should not forgive a step the float format can express.

The third edge is task 3 with VariantNumber 33. There the line (10, 6, 1) + t(1, 2, 8) lies in -2x - 3y + z + 37 = 0, so every point of the line is an intersection. M is right whenever it lies on the line. This includes the generator's own point, the line's base point, and a far point at t = -100. t0 is right only when it is the parameter of the typed M. If M is off the line, the test expects t0 to come back right whatever it is, as with t0 = 3 against (0, 0, 0), and M to come back wrong. The line's shown point and direction are judged field by field and all come back right.

I also keep one ordinary single-intersection case on the default variant. A wrong t0 and a wrong M there are both marked wrong. That way the line-in-plane branch cannot leak into the usual path. Once these tests exist, I can run them against the verdict-based checker and trust that the move kept these rulings.